The loopback test peer has grown more than the tests need. It carries entry points nobody calls: a per-chunk responder hook, a listening query, an all-connections chunk list and a wait-for-size helper. Its service loop tracks connections by position with magic sentinel values and re-resolves them under the lock. Several small routines repeat the same index lookup. I want the helper trimmed to what tests actually use and made easier to read. Behaviour the tests depend on must stay the same: accepting, recording chunks per connection, close and reset requests, sending, and the stalled listener.

Today serve() builds two parallel vectors each round: the sockets to wait on, and an int owner per socket, where -2 means the wake receiver, -1 the listener, and anything else an index into connections_. After a read it locks again just to turn that index back into a Connection pointer. It also copies responder_ under the lock and calls it outside. Elsewhere, resolve() maps a caller's connection number (negative meaning the latest) to an index or -1. is_open, accepted_at, closed_at, send and request_close then each repeat the bounds check and the indexing into connections_.

I'll make the owners vector hold Connection pointers. The wake socket is always pushed first, so slot 0 is enough to recognise it. Any other null owner is the listener. A non-null owner is the connection itself, which finish() can take directly. The pointers come from the unique_ptrs in connections_, so they stay valid while the vector grows. Chunk still records an int connection number, because chunks(connection) and text(connection) filter on it. So when data arrives I find the owner's position in connections_ under the same lock that appends the chunk. That lookup relies on the connection still being in connections_. I still need to check that clear() and anything else never erase connections while serve() runs. resolve() becomes find(), which returns the Connection pointer or null. That lets is_open, accepted_at, closed_at, send and request_close each collapse to a null check.

The responder hook, listening(), the argument-less chunks(), and wait_for_size() go. I need to grep the tests and the header before deleting them. The header loses their declarations, the Responder type and responder_ member, and resolve's declaration in favour of find. text(connection) can reuse chunks(connection), and size() can be text().size(). chunks(connection) keeps its own index arithmetic rather than find(), because it wants a number to compare against. An out-of-range number simply matches no chunk, the same result as the old -1.

On the edge cases: the pending-request scan no longer stops at the first match, so it handles the last connection with a request. That's fine, because the outer loop repeats until none are left. The send loop has to keep retrying on interruption and keep adding only positive counts, and n == 0 still loops as before. In finish(), the lock order is still send_mutex then mutex_, and the abortive and graceful paths stay mutually exclusive. The receive path treats a would-block or interrupted error as "try again" and anything else, including a zero read, as a peer close. StalledListener now folds the listener-validity check into the fill loop's condition, so an invalid listener just skips filling. make_wake_pair assigns straight into receiver; on failure the caller sees false as before.

The fuzz replay headers get the same treatment. Their comments are condensed, NaN-aware comparison moves into one same_value helper, and split_commas becomes a character loop. They must still split "a,,b" into three pieces and treat an empty text as one empty piece.

For tests, the existing loopback suites are the main guard. I want to pin down a few things. Chunks from two simultaneous connections land under the right connection numbers. A connection number of -1 addresses the most recent connection. close_connection and reset_connection return true and leave is_open false. Data that arrives after stop_listening on an open connection is still recorded. A peer closing its end sets closed_at. I'd also add a quick check that size() equals the total bytes received.